The bedload model sources and the tools and tests around them are laid out by hand, and the layout drifts from file to file. Trailing comments are padded with however many spaces someone chose. Include lists are in no particular order. Short template declarations are split over two lines while long calls wrap at odd places. Every edit invites whitespace churn, and reviews get cluttered with alignment noise. I want the affected sources brought to one consistent, tool-enforced layout so later changes show only real content, with no change at all to what the code does.

The header with TSieveRec, TRockInfo, TQbBaseSite and TQbSite shows the problem clearly. The member comments are pushed out with runs of extra spaces. In TSieveRec they sit several columns past the longest declaration. In TRockInfo, Model and AxisA carry comments padded far beyond what their neighbours need. The accessor comments in TQbBaseSite and the TQbSite fields are spaced the same way. None of this follows a rule I could state, so each new line gets aligned by eye, and it drifts.

I am applying a single automatic formatting pass rather than tidying these by hand. A consistent style that a tool enforces is what keeps the drift from coming back. In this header, that means a trailing comment sits one space after the longest declaration in its run of consecutive commented lines. GetRockInfo and SetRockInfo still line up with each other, while a lone commented line such as BaseTableBytes gets a single space.

The same pass touches other files in the same way:
- Includes within a block are sorted. In the Qb_Objects source, QbAConst.h moves ahead of BinStream.h and Numeric.h.
- Short template heads such as InTable, RowOr, SetOrAppend, RemoveRow, MeanOfPebbles, PanLabelPhiOf and ReadTable join their declaration line.
- The wrapped ternary in RecalcPercentages is joined onto one line.
- The Controls initializer in the BedLoad test is broken one element per line.
- The sieve PrintRow call in the qba inspector is rewrapped.
- Trailing comments in the test and in the Dib struct get the same single-space treatment.

The one place where layout can affect meaning is include order. Moving QbAConst.h, QbaProject.h, PebbleView.h and the others is only harmless if each header pulls in what it uses rather than leaning on something included before it. I need to confirm that the headers are self-contained. If one fails to compile after reordering, the fix is to give that header its own include, not to pin the old order.

Everything else is whitespace and line breaks. No token, identifier, value or comment text changes. The Extended and Single arithmetic in RecalcPercentages keeps its exact order of operations, and the constants OneThird and Tiny are untouched. The comment wording stays as written, including the units and the notes on out-of-range indices.

For checking, the bar is that the build still succeeds and the existing tests, such as the BedLoad window test with its control-state expectations, pass unchanged. Those tests compare behaviour that this pass must not touch. Beyond that, the useful guard is running the formatter in check mode over these files, so a future hand-aligned comment or unsorted include is caught before review rather than reintroduced.